CWmiQuery's row-reading logic in Execute can only be tested against a live WMI connection, because Connect always talks to the real service. Tests need to substitute their own enumerator so Execute and GetCell can be checked without WMI.

Right now CWmiQuery::Connect is a plain member function that hands back an IEnumWbemClassObject, and Execute presumably calls it to get the rows it reads. Since nothing can intercept that call, any test of Execute or GetCell depends on a working WMI namespace. Making Connect virtual is the smallest seam. A test subclass overrides it, returns a fake enumerator, and exercises the real Execute unchanged. I prefer this to passing an enumerator into the constructor or adding a factory, because the public construction path and its arguments stay as they are. Once the class is meant to be derived from, the destructor must be virtual too. Otherwise deleting a subclass through a CWmiQuery pointer is undefined. Copy and move stay deleted.

The override has to keep the documented contract: it returns an HRESULT, and the caller releases the enumerator, so a fake must handle reference counting correctly. It is also worth checking that the constructor does not call Connect, since a virtual call made during construction would not reach the override. Tests should pin down several cases. With allRows false, Execute stops after the first row. Execute returns true only when at least one row is read. GetCell returns the expected values for given row and property indices.